In the business-object edit dialog, pressing OK closes the window first and only then saves. If the save fails, because another workstation changed or deleted the record, the database is locked or read-only, or the data break a rule, the user gets an error after the window has already gone. Everything they typed is out of reach. The OK button should keep the dialog open with the input intact whenever the save fails, and explain why in Slovenian. When someone else has changed the record since it was read, the user should be able to overwrite it, reload the other version, or stay in the window.

Today OnOkClick calls DoPostData, marks the dialog OK, calls done(QDialog::Accepted), and only then calls DoSaveData. DoSaveData just forwards to FBoPerObject->SaveData(). So any exception from the save surfaces after the dialog has been accepted and closed. The comment admits this: a refusal is reported and the posted edits stay in the object, but the user can no longer see or fix them. The order of those calls is the cause. Closing should depend on the save succeeding.

I'll move the save ahead of SetOK/done and wrap it in a helper that returns whether the dialog may close. The persistence layer now throws EplError with a Kind(), where ekChanged means someone else saved since the read. That is the case where a choice makes sense, so only there do I ask Yes/No/Cancel in Slovenian. Yes retries with an overwrite flag, which means SaveData has to take a parameter and DoSaveData has to pass FOverwrite through. The pelvar side needs checking that SaveData(bool) exists with that meaning. No calls Refresh on the object so the user sees the other version, and the dialog stays open. Cancel stays open with the user's input. Every other EplError kind, and any plain toolkit::Exception, gets an error box saying the input is still in the window. In each case Message() goes to ILog with WindowCode() and UserMessage() goes to the user, matching how the global exception handler now splits them. That needs the Ilog include.

I reset FOverwrite when the save starts and on every exit path except the plain toolkit::Exception one, so a later save through SaveKeepingInput never overwrites silently. An overwrite retry that fails again with a different kind falls into the same handler, and the loop only repeats after an explicit Yes. A deleted record (ekGone) gets the error box, not the three-way question, since there is nothing to overwrite.

Tests in pelvar should pin down that a concurrent save elsewhere, including one that only moves the stamp, raises ekChanged. A deletion should raise ekGone. When nobody else saved, two consecutive saves should both succeed. For the dialog, a failing save should leave it open and not accepted.